In the brand editor, pressing "Hinzufügen" always moves the cursor into the brand name box. The brand screen should leave the cursor where it was when a new row is started. The category editor should keep moving the cursor into the new row as it does today.

Today TypedIdEditor::cmdNew_Click calls control()->addNew(), enables the frame, and then always calls focusBox()->setFocus(). Both the category and the brand editor therefore jump to their focus box when "Hinzufügen" is pressed. For the brand editor that box is txtbrand, but the brand screen should not move the cursor on a new row. I can't simply change the brand editor's focusBox, because "Bearbeiten" still uses it to pick the box to focus. So I'm adding a separate virtual, focusesNewRow(). It defaults to true, so category behaviour is unchanged, and the brand editor overrides it to return false. cmdNew_Click then calls setFocus only when focusesNewRow() holds.

I'm also rewording the header comment so focusBox is described for both buttons, and rewrapping the class comment. A test should pin down that "Hinzufügen" in the brand editor keeps focus on the widget that had it. In the category editor, the cursor should still land in the focus box. "Bearbeiten" should still focus txtbrand.